The trailing comments on the fields of the preview-dialog result structs are padded to a hand-aligned column. Other headers align them differently. The tree is being brought to one consistent formatting style so that reformatting produces no churn. These structs should match that style without any change in meaning.

RotateDialogResult, ContrastDialogResult and IntensityDialogResult carry field comments padded out to a fixed column. In ContrastDialogResult and IntensityDialogResult the commented field sits next to an uncommented one, and neither block gets anything from the padding. The other files changing with this one follow the same style: a 100-column limit, braces on the signature line, and trailing comments aligned only within a run of consecutive commented lines. A formatter pass would rewrite this header anyway, so I am making it match now. RotateDialogResult's two comments are consecutive, so they stay aligned, just one space closer. In the other two structs each comment moves in to a single space after its declaration.

Only whitespace changes. Defaults such as dContrast = 10, byOffset = 125/128 and dExponent = 1.0 stay the same, and so do the comment texts. No behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter over this file produces no further changes.